Today the drive root is kept as an absolute path string, and game paths are resolved by gluing names onto it. If the game folder, or any folder above it, is renamed or moved while the game runs, "Z:\" and the paths under it stop pointing at the game folder. The working directory's Windows form and SetCurrentDirectoryA should keep following the game folder itself, wherever it ends up and however deep it lies.

Right now WindowsFormOfWorkingDirectory takes the working directory as an absolute string and cuts the drive-root prefix off it with BelowDriveRoot. It converts the remainder to Shift-JIS and then swaps every slash for a backslash, relying on a slash never being the second byte of a double-byte character. SetCurrentDirectoryA calls chdir on the full host path returned by HostPath. Both depend on the drive root's path string staying valid. Once the root is held open by a descriptor, neither does. So the Windows form should come from WorkingDirectoryBelowDriveRoot, which returns the folder names from the root down to the working directory. I join those with backslashes after "Z:", converting each name on its own, and the slash replacement and the algorithm header are no longer needed. An empty list is the root itself, which must read "Z:\". No list means the working directory is outside the root, and the result stays empty.

For SetCurrentDirectoryA I use LookUpHostPath(path). I open the result with openat relative to lookup.base(), using O_PATH | O_DIRECTORY | O_CLOEXEC, and then fchdir to it. That way the change is resolved against the held root or the working directory and never goes through an absolute string. A path that is missing or is not a folder makes the open fail, and the call returns 0. A lookup path of "." for the root should work as well. Tests should check "Z:\" at the root, a nested folder with non-ASCII names, a working directory outside the root, and a chdir into a folder after the game folder has been renamed.